Pasting a block of lines into a grid over a table that is kept in order by an index goes wrong. Each posted line takes its new place in the sorted order. The next line then goes to whatever record now sits at the following row position, not to the record that came after the first. So lines land on the wrong records, and some records can be overwritten twice. The warnings about characters that cannot be stored then point at the wrong rows. Each pasted line should go to the record that followed the previous target when the paste began, and each warning should name where that record ends up.

Today pasteAtCurrent keeps a plain row counter. It starts at the current row, and for each clipboard line it calls moveActiveTo(row), Edit, sets the fields, Post, then increments row. It checks row against model_->rowCount() to decide when to Append. That works only while the row numbers stay still. With an index set, Post moves the record to its sorted position. Row numbers after that no longer mean the same record, so the next line lands on whatever has shifted into that slot. LostCell stores a row number too, so tellLostCharacters is later called with a row that may point at a different record.

My plan is to work with record identities instead of positions. Before touching anything I collect the ViewRecordId of each row from the start row, up to as many as there are lines or rows left. For the n-th line, if there is a target I move to ViewRowOfRecordId(target). Otherwise I fall back to NoRoomForRow or Append as before, indexing by the pasted count. The lost characters for a line are gathered locally while the fields are set. After Post I attach them to the ViewRecordId of set->ActiveRow(), which also covers appended records that had no id beforehand. At the end, when I report, I turn each id back into a row with ViewRowOfRecordId, since the grid has by then settled into its final order. I could re-sort myself, or search for the row after each Post, but ids are what the dataset already offers, and they stay correct whatever Post does.

The test sets SetIndexFieldNames("A") on a table holding a|b|c, 1|.., 2|... It pastes "z…\ny…" at row 0 and expects a|b|c, y|2|2, z|1|1. That pins down that 1 became z and 2 became y, and not z twice. It then clears the index and clears the messages before the existing Cyrillic case, so the earlier messages do not leak into it.